Every COM object the extractor hands to 7z.dll writes out its own QueryInterface, AddRef and Release, and keeps its own reference counter and live-object token. The callers then have to remember a manual AddRef after each `new`. This boilerplate is easy to get wrong and makes the objects hard to audit. I want one shared helper, kept outside the archive code, that provides reference counting, interface lookup and live-object tracking. The tests should keep confirming that no object leaks and that the library unloads after every extraction.

Right now InStreamWrapper, OutStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback each declare their own IUnknown methods, plus a RefCount, a LiveObjectToken and a virtual destructor. Callers construct them with a raw `new` and then AddRef by hand. Leak checking goes through `intl::LiveObjectCount()` in archive/com_object.h. I plan to replace this with a base template in util/com_object.h. It takes a list of interface descriptors, each naming the interface type and the IIDs it answers to, so IOutStream also answers ISequentialOutStream. A creation helper will return an owning ComPtr. The counter will become LiveComObjectCount(), which is no longer tied to the archive namespace.

This test only needs the include path and the counter name changed. Its TearDown still checks that the count is zero and that 7z.dll is no longer loaded. Tests elsewhere should confirm three things. QueryInterface on an unknown IID returns E_NOINTERFACE and sets the out-pointer to null, because the shared base follows COM on this point instead of leaving the pointer untouched. Each IID maps to the correct interface pointer. The live count is right while objects exist.